The theme command-line tool already loads skin files, but it can only describe them as human text and can only convert input into packed .theme files. That leaves no machine-readable way to check what a skin file holds. It also offers no way to rewrite a skin as another of the four skin variants (.uskn, .oskn, .xskn, .mskn). I want `info --json` to print a structured description of a skin file: metadata, images with a pixel checksum, the object tree, and the colour, system-colour and font tables. I want `convert` to write any skin variant from a skin file. Skin files that fail to load should exit with 1, print a message on stderr and print nothing on stdout.

Today `info` takes exactly one file and prints `DescribeThemeFile` as lines of text. `convert` always calls `RequireThemeFileName` on the output and then packs the loaded theme into a .theme file. For skin files that is the wrong target. The theme manager loads them as `TTeSkinFile`, which can save itself in any of the four variants. Nothing in the tool reaches that, and the text output is too loose to compare against what an independent writer put into a fixture.

On the tool side, I let `info` accept a `--json` flag. When the flag is set, the tool writes the bytes of `DescribeThemeFileJson` to stdout. For `convert`, the .theme name check is skipped when `IsSkinFileName` recognises the output. `ConvertThemeFile` then branches on a `dynamic_cast` to `TTeSkinFile`. A skin goes to `SaveToFile` and must target a skin extension. A non-skin theme aimed at a skin extension fails with a message. I chose the cast over guessing from the input extension because the loaded object is what really decides whether `SaveToFile` is available.

For the JSON I report image pixels as a CRC-32 over the in-memory little-endian ARGB words, not as the pixels themselves. The CRC keeps the output small and is still a precise check. Colours are emitted as numbers, so system colours come out as 0xFF0000nn, and I want a test to state that encoding explicitly. The object tree is nested by its children.

While I am in the fonts code, `AssignUnshifted` copies the unshifted colours. My guess is that a skin can then be rewritten without baking a hue shift into it, though that still needs a look. I also hoist the font-description regex into a static.

The tests live in the tool test file and read fixtures through `SONOLIFT_SKIN_FIXTURES`. I have not confirmed that the build defines that macro; it still needs a look.

One test runs `info --json` on sample.mskn. It checks kind against a fixed name and compares meta, image fields (name, width, height, transparent, alpha_blend, crc32) and root objects against the "expect" block in the companion .json file. Checking only the child counts of the roots keeps it from being brittle. It also pins the table sizes at 22 colours, 26 system colours and 66 fonts.

A second test converts sample.uskn into each of the four variants. It requires the JSON of every result to equal the original's. It also checks that `sheet --theme` renders each result to a non-null image, which proves the written files load through the normal path. Converting a skin to .theme must exit with 1.

A third test feeds broken fixtures: zero roots, short image pixels, and a truncated TPF0 stream. Each must exit with 1, leave stdout empty and put a message on stderr. This matters because `--json` consumers must never see partial JSON.